The serial-unit simulator silently drops a command when it follows the previous one by less than the configured minimum gap. It judges the gap by when it happens to read the bytes, so a busy or slow machine can make it fault a client that spaced its commands correctly. Two well-spaced commands read late, or read together in one batch, look back to back. The simulator should drop a command only when it is certain the client sent it too soon, so that tests of our gap-keeping stay reliable under load.

Today `receive` stamps each command with `now`, the moment after `poll` returns. It compares that with `m_lastCommand`, the same kind of stamp for the previous command. That measures when this process woke up, not when the bytes reached the terminal. If the scheduler delays us, two commands sent a full gap apart can land in one read, or in reads a few milliseconds apart, and `tooSoon` drops the second one. That is the simulator failing the client, not the client breaking the rule.

I want bounds instead of a single point in time. I'll keep `m_quietAt`, a moment after which the terminal is known to have been empty. The poll loop takes the time just before `poll`. When poll returns without readable master input and without error, nothing had arrived by some moment after that stamp, so it becomes the quiet time. A read that returns fewer bytes than the buffer holds emptied the terminal, so `now` becomes the quiet time. A full buffer proves nothing, so I leave the quiet time alone. Bytes from a read therefore arrived in the window from the quiet time to `now`. A command's earliest start is the quiet time when its first bytes were read. I keep it across reads while the responder holds a partial command. Any further command in the same bytes also began within them. A command counts as too soon only if `now` minus the previous command's earliest start is still under the gap. If even the widest reading of the windows is too short, the client was at fault. Otherwise I give it the benefit of the doubt. An EINTR poll leaves the quiet time unchanged.

The client side has the mirror problem. `SerialSession` stamps its gap before `write`, so a write that is held up eats into the next gap. It should stamp after the write returns. A test should send two commands spaced just over the gap while the simulator is made to read late, and expect both answered. Truly back-to-back commands should still be dropped.